The process tests for the portable code and the Windows-specific code each carry their own identical copy of the helpers that parse the probe child's key=value report and collect the values for a key. Both test files should use a single shared definition, so that a fix or change to the report parsing only needs to be made once.

Right now the portable process test and the Windows process test each define `parse_report` and `values` in their anonymous or local scope. `parse_report` splits the text on '\n' and, for each line that contains '=', puts the part before the first '=' as the key and the rest as the value into a multimap. Lines without '=' are skipped. A trailing line with no newline is still handled, because `end` falls back to `text.size()`. `values` returns every value for a key, in the order `equal_range` gives them. The two copies are character-for-character the same, so keeping both is only a risk that they drift apart.

I'll move both helpers into a shared test header, `probe_report.h`, and include it from both test files. I'll keep the signatures and behaviour exactly as they are, so the call sites don't change. The header needs its own includes for `<map>`, `<string>` and `<vector>`. It also needs inline or namespaced definitions so the two test binaries don't collide. I should also check which namespace the callers expect, since the Windows copy sits inside `qv::platform`'s anonymous namespace. No new test is needed, because the existing process tests already exercise parsing.